Photos can now keep their metadata and be auto-oriented. When their EXIF, XMP, IPTC or ICC data cannot be read or written, the results are still made, but nothing tells the user. That warning must reach the terminal even in quiet mode, because something the user asked for was not done.

Today TProgress::Finished takes the photo, an error and a damaged-data warning. It counts the photo as done and, unless quiet_ is set, queues an entry in pending_ for Show to print. Quiet mode therefore drops everything per photo. That is right for progress lines, but a metadata warning is a different kind of message: the user asked for metadata to be kept, and it was not. So I'll give Finished an extra vector of metadata warnings, with an empty default so existing callers stay as they are. I'll collect them in a separate warnings_ list, filled whether quiet or not, rather than putting them in pending_, which is gated on quiet_.

Show prints and clears warnings_ first. Each one goes to std::cerr with a "warning: " prefix, passed through PrintableText because the text includes photo names. On a terminal, each warning is preceded by "\r\033[K" so it overwrites the bar line, and DrawBar then redraws the bar below. Finished runs under the run's lock while Show runs on the watching thread, so access to warnings_ should follow the same locking pending_ already relies on; that still needs a check. The parallel run passes result.metadataWarnings through, and each warning is already prefixed with the photo name. A test should check that a quiet, non-terminal run still prints each metadata warning exactly once.